Stored folder paths for Windows files can still keep the drive letter, as in "C:\data\sub\", when the "store volumes" option is on. That makes entries depend on the source machine's drive layout. I want stored folders never to include a drive or share prefix. Every stored directory should be a plain relative path, and the option should stop existing.

Right now StoredPathOptions has four positional fields: store paths, relative paths, store volumes and root folder. StoredDirectoryFor honours the volume flag, so "C:\data\sub\x.txt" with that flag set comes back as "C:\data\sub\". Without the flag, the drive or the "\\server\share" prefix is dropped. I could keep the field and just ignore it, but a setting that silently does nothing is misleading. So I am removing the field and making StoredDirectoryFor always strip drives and shares. A side benefit is that any brace initializer still passing four values stops compiling, which points straight at the callers I must update. The risk is a caller that passed three values with the root folder left defaulted. The remaining fields would then shift meaning without an error, so I still need to check every construction of StoredPathOptions across the project, plus any settings or command-line code that exposed the volume choice.

The test table moves to the three-field form and loses the case that kept the drive. The remaining cases still have to hold. Forward and back slashes give the same "data\sub\". A UNC share reduces to "docs\". The root folder is matched case-insensitively with or without a trailing separator, and only on a whole component, so "C:\data" does not eat "database\". A file at the drive root stores an empty folder, and store paths off stores nothing.